Readers of a camera's shared-memory channel cannot tell whether the camera also shows on a v4l2 loopback device, or which one. They should be able to read the device path from the channel itself. Then other processes find the device without guessing or reading environment variables.

The channel header is exactly 128 bytes. After `owner` at offset 72, there is a 48-byte `reserved` tail, and nothing in it tells a reader about the loopback device. The camera also opens the channel before the loopback device, so at that point nobody knows the device path. I plan to take 40 bytes of the reserved space as a char `loopback` field at offset 80 and keep 8 bytes reserved. That keeps the header size and version unchanged, and old readers that ignore reserved bytes still work. Static asserts will pin down the offset and the size.

ChannelWriter::open gains a defaulted `loopback` argument. A path that does not fit with its terminating NUL is left empty rather than truncated. A cut-off path would name the wrong device, and an empty field means "no device" either way. scCreateCamera has to open the loopback device first and then pass its path. Tests read the field at offset 80 and check two cases: with the device turned off it must be empty, and with a device set it must equal "/dev/video9".